The ExtractionHost interface is changing: per-file start, progress and end notifications replace the bar and button calls. The corrupt-input corpus test defines its own quiet host against the old calls, so it will no longer compile. The test should keep running every corpus file, in MP3 and in WMA, with nothing else about it changing.

Today this corpus test carries its own QuietHost. It is a full ExtractionHost that records messages, keeps a cancel flag, always confirms overwrite, reports itself present, lets events run and ignores every bar and button call. The interface is being reworked, so message becomes runMessage, runFailures is added, and fileStarted, fileProgress and fileEnded take the place of showProgressBar, setProgress and the enable calls. Every test that hand-rolls a host would have to track that change, and each of those copies would drift on its own.

Other tests are getting a shared recording host in a support header, so I point QuietHost at RecordingExtractionHost through an alias. The test body can keep using the name and its messages member unchanged. I should check that the shared host's defaults match what this test relies on: overwrite always confirmed, present while the window is open, events allowed to run, no cancel. Otherwise corpus files could start ending differently. The test should still show that every file is extracted or ends with a message, that nothing hangs, and that no video is altered.